When a Randomize entry in config.ini is malformed, the game loop stops with only "Error in run_game_loop: invalid stoul argument". The message should also name the file, the [Randomize] section, the offending key and its raw value, so users can find and fix the bad line.

Right now a bad entry such as write3 = "100:" makes the parse fail somewhere in the Randomize handling. The std::stoul exception's text, "invalid stoul argument", goes up to run_game_loop, which prints it after the "Error in run_game_loop: " prefix. Nothing ties the failure to a line in config.ini. I want the Randomize parsing to catch the conversion failure where it knows the key and the raw string. It should then rethrow with a message of the form config.ini [Randomize] write3 = "100:": followed by the original reason. The outer handler and its prefix stay as they are, and run_game_loop still returns false.

Keeping the original exception text as a suffix keeps the detail about what went wrong and only adds where it happened. I still need to check that the parser has the raw value, quotes included, at the point where the wrapped error is thrown. In BadRandomizeTest I will match the full new message and stream the captured stderr into the failure output, so a mismatch shows what was actually printed.